When the program is installed, it still keeps its settings file and log beside the executable, and that folder is often not writable. An installed program should keep its configuration and logs in the user's folders. A portable copy should keep them beside itself. The program should say which location it is using.

Today SetUpLogging takes a module directory and a config path. It reads the level from the config path and derives the log folder with LogDirectory(moduleDir), so the logs always land under the program's folder. The dialog, ToolConfig and strevoctl now decide once where the settings and logs live, as a SettingsLocation carrying configPath and logDir. The logger has to follow that decision and must not rebuild a path beside the executable. So I am adding an overload that takes the location and uses where.configPath for ReadLogLevel and where.logDir for SetLogDir. Everything after that stays the same: the console level comes from the configuration, the file channel is at level 1, and files are 100 KiB.

I am keeping the old string signature as a thin wrapper. It builds a location marked not installed from configPath and LogDirectory(moduleDir), so any remaining callers behave exactly as before, and only one body configures the channels. The dialog now calls the new form. A test should check that the log files go into where.logDir and not the module directory. It should also check that the level is read from where.configPath, and that the old overload still logs under LogDirectory(moduleDir).